When the minimum-size scroll area is resized, it always calls scroll_to, even when the kept position has not moved. Resizing should only scroll when the clamped position actually differs from the current one, as focus-following already does. The "clamp to the content, then scroll if needed" step should also live in one place, so resizing and focus-following cannot drift apart.

Today MinimumSizeScroll::resize clamps xposition() and yposition() against contentW - shown.w and contentH - shown.h and calls scroll_to unconditionally. showFocus does the same clamping against content_.w() and content_.h() minus shownSize(), but skips scroll_to when nothing changes. It is the same idea written twice, with one copy missing the guard. I'll pull it into a private helper, scrollWithin(left, top), that takes shownSize() and the content group's current size, clamps both offsets to the range from zero to the content size minus the shown size, and scrolls only on a real change. Both callers then use it, and the header gets the declaration.

In resize the helper runs after content_.resize, so content_.w() and content_.h() should already equal contentW and contentH. Because each is at least the matching shown size, the clamp's upper bound is never negative there. In showFocus that depends on content_ already being sized, which it probably is. A test should resize while scrolled and check the offset stays put or is pulled back inside. It should also check that a resize leaving the position unchanged does not scroll, and that focusing an off-screen child still brings it into view.